While a page's own message box is open, such as its question about an unsaved entry, a link, Back, Forward, a reload or a program navigation still asks about leaving the page at once. That second question lands under the page's own. Leaving should wait until the box is answered.

Today, when the window asks to navigate, OnNavigate, GoThroughHistory and Reload check only Deciding(). Then they call MayNavigate, which raises OnBeforeNavigate straight away, even while the page's message box is up. NavigateNow holds the program's navigations in waiting_ only while a question is being decided. MayNavigate releases that queue at its end. So nothing stops a leave question from opening on top of a page's box.

I'll add a BoxOpen() check next to Deciding(). The program's navigations join waiting_ in order. The window's are kept in one slot, so only the latest wins. That fits user clicks: a link followed by Back means Back. GoThroughHistory returns true when it holds a step. Both queues are released by RunWaitingNavigations, after a box's reply and after MayNavigate, but only if no box is still open. Nested boxes therefore keep holding the queues. Each held step is posted on loop_ behind the alive_ guard, so it runs after the reply and not once the host is gone. Tests should check four things. No OnBeforeNavigate fires while a box is open. Queued program URLs are asked about in order. Only the last window step runs. Reload and Back resume after the reply.